Some lines in this message-building code run past the project's column limit. In FillPlaceholder the short-argument early return sits on one long line, and the error-raising helpers wrap their calls awkwardly. Reflow them to match house style without changing behaviour.

FillPlaceholder finds the first "%s", or failing that "%d", in the pattern. If there is neither, it returns the pattern unchanged. If the argument is no longer than kMostQuotedUnits, it splices the argument in through JoinMessage. Otherwise it truncates the argument and, if the last kept unit is a high surrogate, steps back one unit so a high surrogate is never left dangling. That logic is fine. The problem is only that the condition and its return share a line long enough to break the column limit. I'm putting the return on its own indented line under the if. I'll keep the brace-less form the neighbouring single-statement ifs use rather than adding braces.

In another file, the translated invalid-op and zero-divide raisers need the same treatment. I'm moving the whole JoinMessage call onto its own continuation line, with kNoHelpContext on the line after. The concatenation order stays the same. No test should change, since the behaviour is identical. The existing message tests should still pass unchanged.